The rule that turns a CC-map parameter value into a learned controller number, with out-of-range values meaning unmapped, is copied in several places. The same goes for action-controller assignment. The copies can drift apart and give inconsistent MIDI mapping after state load, reset or parameter edits. One shared behaviour is wanted everywhere.

Today RebuildCcMap rounds the parameter value half away from zero and accepts only 0 to 119, mapping anything else to -1. OnReset carries its own copy of that loop and only resets takeover when the number changes. ApplyParamChange has a third copy. For action controllers, ApplyStateJson stores each slot into mActionCc and clears mActionCcLastValue by hand, and FillCcTableFromParams does the same. I'll fold the conversion into one MappedCcFromParamValue helper and route every caller through it. OnReset can then call RebuildCcMap(false), which already keeps takeover for an unchanged controller. Action slots go through a single SetActionCc so the last-value reset can't be forgotten.

The state loader still accepts actions only in 0..kMaxActionCc and falls back to -1. Because ResetCcTakeover now only bumps a counter, that path probably needs a look on the audio side too. Tests should pin down boundary values such as 119, 119.5 and -0.4, and check that takeover survives a reset when nothing changed.